When a logbook opens beside a journal (the .R_J file of a change made to several files together) that is damaged, cut short, of another kind, or names files that are no longer as it left them, the journal is set aside and the logbook opens anyway. After a replacement killed between its renames, this can leave the old logbook beside the new notes. Such a journal should instead stay where it is and keep the logbook closed, with every file kept. The fuzz target for opening beside a journal should check that rule.

The fuzz target writes S.LOG, an empty S.NOT and an S.R_J holding the fuzz input. It removes S.R_J.BAD, S.R_J.BAD2 and S.BAK left over from earlier runs, then opens the logbook with SETLOGBOOK(-1). It fails if the journal is still there afterwards, and also if S.LOG or S.NOT changed. That check matches the old behaviour, where any journal that could not be carried out was renamed to .BAD and the opening went ahead. Under the new rule that behaviour is wrong: finishMoves now reports such a journal as Unreadable and leaves it in place, and the opening refuses the logbook.

The target's invariant therefore becomes a pairing. If the logbook opened, the journal must be gone. If the journal stays, the logbook must be closed. I detect opening with QsoCount == 1, which probably matches the single QSO the target writes to S.LOG. The check fails whenever the journal's presence equals "opened", with a separate message for each direction. The .BAD names are no longer produced, so only S.BAK needs removing between runs. The check that S.LOG and S.NOT are unchanged still holds in every case, since no work file is there to take their place, so I only make its message more general. The header comment should state the new contract.